Opening or importing a large vocabulary is slow. Sorting the word list, counting tags and taking a snapshot all run through tens of thousands of words, mostly on one thread. These steps should make better use of the machine. The shown order must stay exactly as it is now: a stable sort of the case-folded texts, including for tags. It must also hold for awkward text: surrogate pairs, letters that fold to a different length, embedded U+0000, and many texts that are equal or share a long prefix. Reversed columns must still list words in row order.

Today `WordOrder` sorts the first order with `parallelStableSort`. A large range is split into halves, each half is sorted with `std::stable_sort` on its own thread, and the halves are merged. The depth is set by `parallelDepth`. Every comparison goes through `Key::operator<`, which checks rank, then time, then the full `QString` text. On a big vocabulary that means many full string comparisons. `std::stable_sort` also needs a buffer and tends to be slower than `std::sort`. Tag counting and snapshot copying walk every word on a single thread.

I want the comparisons to be cheaper without changing the order. My plan is to pack the first UTF-16 code units of each folded text into a few integers, with the first unit in the highest bits and missing units as 0. Comparing those heads settles most pairs. Only when the heads are equal do I fall back to the full text. Once that is in place, a stable sort is no longer needed. If the key is made a total order, `std::sort` with `inplace_merge` gives the same result. That probably means a final tie-break on the word's position in the list. I will share the slicing and threshold logic with tag counting and snapshot copying rather than keep the local `forSlices` helper.

The head is where things can go wrong, so the test must pin down several cases.
- I compare UTF-16 units, not code points, to match `QString::compare`. An emoji's surrogates (D83D…) therefore sort below U+E000, even though its code point is higher.
- A missing unit reads as 0, which is the same as a real U+0000. A text that ends and a text that continues with NUL have equal heads, and only the full-text fallback may order them.
- ß folds to "ss", so the head must be built from the folded text and not the raw one.
- Many equal texts and shared prefixes stress the tie-break. That is where stability was lost if it was wrong.

I will add a test that builds 20000 words from a small alphabet that includes those characters, with a fixed `mt19937` seed. That is large enough that the sort really runs on several threads. For `YourWord` it compares `WordOrder::sortedWords` against `std::stable_sort` on `toCaseFolded()`. For `Tags` the reference key is the pair of tag count and the sorted tags joined by NUL and case-folded. A third of the words have no tags, so there are plenty of equal keys. The test requires element-for-element equality of the word pointers, so any instability shows up at once.

In the existing column test I also check that `wordsInRowOrder()` on a reversed column gives the same descending list as walking the rows. The new sort path produces that list, so it should be covered too.

In the test about changed words, I capture `banana` once instead of calling `words.words().first()` after each edit. That call probably depends on whichever order was last applied, and I am changing that code. There is a bare `shown({.column = WordColumn::ForeignWord})` call that seems to exist only to keep Banana first. With the pointer held, it can go. The tag counting and snapshot work keep their results in word order: slices are summed in sequence, so the first-met order of tags is unchanged. Their current tests should keep passing as they are.